StateLabel cannot be placed in a Qt Designer form. uic-generated code constructs a widget by passing only its parent, and StateLabel has no constructor that takes just a parent. The label also has no accessible name, so screen readers say nothing useful about it. Forms should compile with StateLabel in them. The label's text should serve as its accessible name unless the host application sets a name of its own.

The only StateLabel constructor today takes the text first and the parent fourth. A `new StateLabel(parent)` call from uic therefore does not compile, because a QWidget pointer does not convert to a QString. I'll add an explicit `StateLabel(QWidget *parent)`. It delegates to the full constructor with an empty text, point size 9 and left/vcenter alignment, so the margin of 2, the zero border and the point size are all set in one place. I won't drop the defaults on the existing constructor, since existing callers use them. PowerSupplyLCD needs a similar parent-only form. StateWidgetBox probably does too.

For accessibility, `setText` will update the accessible name only when that name is empty or still equals the current label text. This way a name the host set explicitly survives later text changes, and clearing the name hands it back to the text. The constructor must go through `setText` rather than `m_label->setText`, or the initial text never becomes the name. The header comment needs updating to describe this. Tests should check that the name follows the text, that a host-set name is kept, that clearing the name re-enables following, and that the parent-only constructor gives a child with empty text, size 9 and margin 2.